Right after an endpoint is bound, the address it hands out, for example in a meet-up server's reply, often names no relay yet. A peer behind another NAT then cannot reach it. Binding should return an address that names the relay when one is configured. A relay that is slow to answer must not block the bind for long.

Today Endpoint::bind makes the EndpointCore, opens its sockets, starts it and returns at once. The relay allocation finishes later in the background. Anything that snapshots endpoint_addr() right after bind, such as a meet endpoint's answer, gets an address with no RelayUrl. The NAT lab test works around this. Its host polls for up to a minute until the address names a relay, and the joiner waits two meet-up steps past that point. I want bind itself to wait, bounded, for the allocation to be made or to fail. I'll give EndpointCore a relay_ready wrapper over relay_settled, plus a new RELAY_BIND_WAIT of 2000 ms, shorter than the 5000 ms RELAY_WAIT that a dial uses. Without a relay the wait returns at once. A relay that times out is taken up later.

I run the wait on the core's strand through on_strand, with a named lambda rather than a temporary inside the co_await, because g++ 12 destroys such a temporary twice. The lab host should then check once that its address names the relay and fail if it doesn't. The joiner should come as soon as the first meet-up step is served. The test should pin down that the first answer already carries the relay.